The X test helper can only open the display named in DISPLAY. It cannot tell whether a window manager is running or what state that manager has put a window in. We want tests that run the game on a desktop of their own, under a tiling manager (i3) and under a stacking one (Openbox). Those tests need to confirm the manager has taken over, read a window's state and allowed actions, and wait until the window has settled before checking that the picture fits the window.

Today XDisplay's constructor always calls XOpenDisplay(nullptr), so it can only reach the display in DISPLAY. A test that starts its own server for a window manager needs to connect to a named one such as ":5". I'll give the constructor an optional name and make it explicit so a string doesn't convert by accident. An empty name keeps the old DISPLAY behaviour. The error message should name the display when one was given. There is already a private settle loop. Rather than write a second stability check, I'll expose it as waitUntilSettled with a timeout. Tests also need root().

To learn which window manager is present, I'll follow the EWMH check window from the root and read its name. A leftover property from a manager that has exited points at a window that no longer names itself, so in that case I return an empty name. atomNames reads list properties like _NET_WM_STATE. A free waitUntil that polls a condition until a deadline saves every test from writing its own loop. Tests should pin down that the fitted picture stays 4:3 and centred after tiling, maximising and fullscreen.